The unit headers of .debug_info are decoded more than once per conversion: the label-prefix decision walks them on its own, and the converter walks them again. I want them read once and shared by both, with the same fault handling. A bad header should still count only where a walk would reach it, so any unit before it keeps its say.

Today decide_label_prefix loops from offset 0 to sections.info.size, calling decode_unit_header and jumping to header.end. It builds its own DieResolver from the sections alone. The converter has its own read_headers, which collects headers until a MalformedInput and keeps the exception as one more item of work. So the same headers are decoded twice and the two walks keep separate logic. I'm moving that list into a shared UnitList, read once, that DieResolver and both callers take. In decide_label_prefix I loop over units.units() and pass units to the resolver. The walk keeps its order, and units with firstDie >= end are still skipped.

The key edge case is the fault. Today the loop returns "" or "_" as soon as a unit gives evidence, and only throws on reaching a bad header. To keep that, I call units.rethrow_fault() after the loop, before the fallback "_". Evidence from earlier units still wins, and no evidence means the error still comes out. The header declaration gains the new parameter. Tests should pin a bad header after a unit with evidence (prefix returned) and one with no prior evidence (error raised).